Matrix products between our matrix expressions and dense numpy arrays refuse any operand with more than two dimensions, even though numpy's own matmul stacks such operands over their broadcast leading dimensions. Users expect `expr @ arr` with a 3-D array to behave like numpy: a stacked result, or numpy's error when the leading dimensions do not broadcast. Sparse matrices, which hold at most two dimensions, should still be refused early with a clear ValueError. A numpy.matrix operand should give the same result shape in every expression class and form.

Today `require_matrix_dims` takes only the operand and raises ValueError whenever its `ndim` exceeds 2, whether it is dense or sparse. That blocks numpy's stacking rule for dense arrays. The real limit only applies to scipy sparse matrices, so the check should return at once for dense operands. For a sparse operand it should compare against the other side as well, since sparse meeting a stacked expression is just as impossible. So it gains an `other` parameter, and the message names the larger dimension count of the two. `require_matrix_operand` passes `other` through, and every caller changes to match. In the dispatch path I move the check before `_convert_to_full`, so a refused sparse operand leaves self in its current form.

The compact form holds at most two dimensions, so a stacked product has to go to the full form. I add `stacked(a, b)` to detect that case, and the compact matmul converts and defers to the full builders. `plain_matrix` moves into this shared header so the full path can also read numpy.matrix as a plain array. The dense builders need a stack loop with numpy-style broadcasting of the leading dimensions. Tests should cover a 3-D dense product matching numpy's shape, broadcasting over leading dimensions, numpy's error on mismatched ones, sparse against a 3-D expression raising before any conversion, and the numpy.matrix result shape.